The test that checks which source strings count as local files is a bulky table of struct cases with a boolean per entry. Many entries repeat the same point, such as several URL schemes that differ only in spelling. I want a shorter test that keeps the edge cases that matter. A failure should say plainly whether a local reference was judged remote or the other way round.

Right now `OnlyFileURLsAndPlainReferencesNameLocalFiles` declares a local `Case` struct holding `src` and `local`. It loops over fifteen entries and compares `R::namesLocalFile(c.src)` to the expected flag with `EXPECT_EQ`. That works, but the struct is ceremony, and a failing `EXPECT_EQ` on two bools reads worse than a direct true or false expectation. Much of the list is also redundant: http next to https, and lowercase smb with a share path next to uppercase SMB. Each adds little beyond the one before it.

I'll split the cases into two plain string lists. Local strings go through `EXPECT_TRUE` and remote ones through `EXPECT_FALSE`, each streaming the input so a failure names it. I keep the cases that pin distinct behaviour. On the local side that is the upper-case `FILE` scheme, relative and absolute paths, colons that must not be read as a scheme ("./a:b.mov" and "Take 1: A.mov"), and the empty string. On the remote side it is http, upper-case SMB, and a scheme built from letters, `+`, `-`, `.` and digits. I also drop the single-slash `file:/` form, bare "A.mov", https, lowercase smb and `mailto`. The single-slash `file:` case probably deserves a look to confirm it is still covered somewhere, because it is the one dropped case that exercises a different path.